The main window's command module also owns the download folder choice: restoring the saved folder at start-up, picking a default folder, and saving or clearing it. The window surface also has one-purpose hooks, EndProgram and RunStartCommand, for workers to call back onto the UI thread. Folder logic should live on its own. Workers should have one general way to run work on the UI thread, so the window's interface stops growing with each new callback.

Today this header declares StartupFolderChoice, ChooseDefaultFolder, SaveFolder and ClearSavedFolder next to the button handlers. Their bodies read the registry through Services(), scan fixed drives and set g_downloadDir and the folder label. That is a separate concern from the commands. I'll move those declarations into a folder-choice header of their own. This header includes it, so callers such as OnStartButton, which still calls SaveFolder, keep compiling without edits. The comment on exit handling also names EndProgram as the hand-over point for workers.

Since the surface's EndProgram and RunStartCommand are being replaced by a single RunOnUiThread(std::function), that comment must now point there. Every implementation has to follow: the dialog runs the work inline, the UI-thread proxy marshals it, and the test fakes run it on the caller's thread. A test should confirm that a worker's finish step, such as ending with a message after a failed check, still runs on the UI thread, in order, and only once. It should also confirm that a lost folder still clears the saved value and resets the folder label.